Text extraction through IFilters has no upper bound. Every chunk's text is gathered in memory before it is written, so a document that expands to enormous text, such as long runs of spaces or one long shared string repeated in many cells, can use huge amounts of memory and disk. A filter whose getText keeps succeeding without handing out any text also keeps extraction asking for more forever. Extraction should stop at a fixed size, keep the text up to that point as a normal result, and log a warning that it was cut, so indexing stays bounded.

Right now `extractIFilterText` writes the byte-order mark and then loops over `getChunk`. For each text chunk, `pullChunkText` appends everything `getText` returns to a `QString`, adds "\r\n" for sentence, paragraph and chapter breaks, and only then hands the whole string to `writeUtf16`. Nothing caps the total. A single chunk can be arbitrarily large and sits in memory in full before any of it reaches the file. The loop inside `pullChunkText` also stops only on failure, `FILTER_S_LAST_TEXT` or the time limit, so a filter that returns success with a count of zero gets asked again and again.

I want the text to go to the file as it arrives and to stop at a byte bound. The obvious patch would be to keep the `QString` and check its length after each append. That still buffers a whole chunk, though, and it spreads the bound check across both loops. Instead I'll put a small wrapper around the `QFile`, `BoundedTextFile`. It holds the remaining room and writes each buffer straight through, keeping only as many UTF-16 units as fit. `TextLimits::unitsThatFit` decides how many units that is, so the cut never leaves half a surrogate pair. Once anything has been dropped, the wrapper reports `full()`. The room counts only the text after the mark. The big-endian path converts just the units that fit.

`pullChunkText` then returns one of three outcomes instead of a bool: written, timed out, or write failed. Timed out still discards the file and returns "TIMEOUT". A write failure ends the chunk loop the same way a failed `writeUtf16` did before, since `ok` becomes false. A zero count now ends the chunk's text, and so does a full file. The trailing "\r\n" goes through the same wrapper, so past the bound it is simply dropped and not forced in. The outer loop also checks `full()` before calling `getChunk`, so the filter is asked for nothing more once the bound is reached. After the file closes, a full file leads to a warning built by `TextLimits::cutMessage`, and the path is returned as usual, not an error.

The bound should reach the filters as well. Setting `control.maxTextBytes` lets filters that build text themselves stop early, which matters for the OfficeXml work on cell and shared-string limits. The registry overload gains a `maxTextBytes` parameter, defaulting to `TextLimits::kMaxTextBytes`, and the header comment needs to describe the new behaviour. `IFilterConverter::convert` currently calls the overload without a registry, which has no bound parameter. I'll switch it to the registry overload with `*RegistryFile::machine()` and `textLimit()`. I should probably check that the short overload already used the machine registry, so behaviour doesn't otherwise shift.

For edge cases, the bound can fall in the middle of a `getText` buffer, between the text and its "\r\n", or exactly on a surrogate pair. A zero or tiny limit should give a file holding just the mark, with the cut logged. Cancellation is still checked per chunk, and the time limit is still checked inside the pull loop.

Tests should run extraction with a small `maxTextBytes` and check several things. The file is returned, not empty or "TIMEOUT", and its text is exactly the prefix that fits. A surrogate pair at the boundary is left out whole. With the default bound, long paragraphs and long rows still come out whole. Documents built from million-space runs or heavily referenced shared strings should finish bounded. A fake filter that returns success with zero units must not hang. If the logger can be observed, the warning should appear only when the text was actually cut.